The alert in the history window that tells users to choose results first is stored in a constant whose name does not say what must be chosen. Give it a clearer name, so future prompts in this file are not confused with it.

In the anonymous namespace there is a constant, kChooseFirst, which holds the translatable "Choose one or more results in the list first." text, marked with QT_TRANSLATE_NOOP under the "Messages" context. HistoryWindow::AssignSelected passes it to platform::Alert when SelectedRows() comes back empty. The name only says "choose first" and not what to choose. That makes it easy to reuse for a prompt that has nothing to do with the results list. I am renaming it to kChooseResultsFirst so the name matches the message.

This is a rename and nothing more. The string literal and its "Messages" context stay the same, so existing translations still match and there is no need to rerun the translation tools. Because the constant sits in an anonymous namespace, its use is limited to this file. I only need to update the reference in AssignSelected and search the file for any other uses. I see no behavior to test beyond checking that the file still builds.